When a settings file holds a number key whose value is a valid decimal integer but lies outside the field's allowed range, the page silently discards the whole file and falls back to its defaults. All the other good values are lost, and nobody learns why. The out-of-range value should instead be taken as it stands, with a list showing no item for it, and the rest of the file loaded normally. The user should be told the file and the offending line. A command-line write should report that it did not complete.

Today `TParamTable::LoadSettings` folds three failures into one and clears `fUsable` for all of them: a missing number key, a value that is not a decimal integer, and an integer outside Min..Max. The page model then calls `SetDefault()`. The out-of-range case is the harmful one. The file is readable, only one value falls outside what the page can show, and yet every field is reset without a word. I will keep `Usable()` for the missing and unconverted cases only. An out-of-range integer becomes the field's number, and its line is recorded in a new `Refused()` list as `Key=value`, using the file's own text, so `Index=+12` is reported as written. I could clamp the value or drop that field to its default, but either would quietly replace what the file says. Keeping the number and refusing it on write is more honest.

Taking such numbers forces two related fixes. First, `SavedWithoutItem` must apply only to a list left without a selection (-1). Otherwise a kept out-of-range number would be saved back as the fallback item. Second, `KeptLine` must produce nothing unless the number lies within 0..KeptMax; when it produces nothing, the key saves the number unclamped. Refused lines are passed up only when the load is usable. The alarm-buttons page has its own loader and needs to collect refused lines as well. `LoadPageSettings` will return the lines in page order. The GUI logs them and shows an error. The CLI write prints each line and fails even when every page's write succeeds.

Tests in `SettingsLookupRules` should pin down a few things. Out-of-range cases become usable and keep their values. Several refused lines are reported in field order. A duplicate later key does not override the first. Cases that are missing or not a number still leave the load unusable with no refused lines.